When a batch solve is refused before it reaches its first solution, it must leave every file from the previous run exactly as it was. Today only the last-configuration file is checked after a refused run. Start-up reports the window's own wing, and that report could reach the disk and replace the earlier run's results before the refusal arrives. Refusals can come at several points: a file that cannot be read, a bad value caught when the file finishes reading, a rejected solve command, or a polar whose first point fails. A failed run should never look as if it produced results.

Right now the test for left-over values runs a two-panel file whose panel count is 1, plus a decimal-comma case. For each it expects status 1, a message ending with the expected text, and one clear line on stderr. It then checks only that `ui::kLastConfigFileName` still reads as `lastConfig_`. Nothing in the test would notice if another output file from the earlier run had been overwritten. That is the worry with start-up: it reports the window's own default wing, and if that report goes through the normal write path, a refused run would still change files on disk. The production side probably needs its writes held back until a real solution exists. I need to look at where start-up output goes before I rely on that.

For the test, I want one fixture check, `ExpectEarlierFilesKept`, that compares every file the earlier run left, not just the last config. The existing case should use it too, so both tests assert the same guarantee. The two-panel file text is also needed twice with different panel counts. I'll move it into a `TwoPanelFile(count)` helper that takes the count string and keep the remaining content as it was. The existing test then calls it with " 1 ".

The new test should hit each point where a run can be refused before its first solution. The first is a missing file, which fails in the file panel's read. The second is a two-panel file with a panel count of " 2.5 ", which I expect the planform command to reject at the end of the read rather than the reader itself. The third is `--stations 4` on the standard wing, which the solve command refuses. The fourth is a `--given-cl` sweep of 1e300:1e300:1, which fails at a polar's first point. I'm least sure of the last one: a refusal partway through a polar must not write partial output either.

Each case should assert status 1, one clear line on stderr, and all earlier files kept. I'll skip checking message text here, since the point is what stays on disk. A `SCOPED_TRACE` on the first argument tells me which case failed.